Right after start-up or a new game, a think waits until the whole hash table has been faulted in. During that wait it cannot keep to its clock or answer "stop". The search should start at once while the table is still being brought in, and both must be able to run together correctly.

DoThink calls WaitForPopulate before the search begins, so a large table delays the first move and blocks "stop". The wait is not needed. PopulateLarge only reads one byte per 4096-byte page to bring demand-zero pages in, and it leaves the contents alone, so I can drop the wait and the Memory.h include from that file. Once the wait is gone, though, the search may write the same block while the fault-in loop reads it. The present volatile read is then a data race in C++ terms. A relaxed __atomic_load_n per page keeps the loop race-free and still only reads. No ordering is needed because the value is thrown away. The builtin assumes a GCC-style compiler on the Windows side, which probably needs a check.

While I am in the platform files I put each one's own header first. A test should start a think right after a new game with a large table. It should check that "stop" is answered promptly and that a race detector reports nothing on the populate path.